Several main-window tests that switch to another data folder each build an appointment in that folder's AGENDA table by hand, repeating a dozen lines of table setup. These copies drift and make the tests hard to read. The fixture should offer one way to store an appointment in any folder, with its category, so those tests shrink to a single call.

Right now the fixture's AddCita opens the AGENDA table in the fixture's own folder and always writes TIPO as 0. The config tests that need an appointment in a second folder can't use it, so each one opens a data::Table on that folder and fills ID, dates, hours, ASUNTO, AVISO and TIPO itself. One of those blocks needs TIPO 1 to tie the appointment to the "Casa" category. I'll pull the body into a static helper that takes the folder path and a tipo argument defaulting to 0. AddCita then just forwards its own folder, so its callers keep the same behaviour.

It has to be static and stay in the base fixture. That way the derived config tests can call it with a local folder path like other. The aviso default stays 1, so the "Guardada" case keeps its values with no extra arguments. The "De allí" case passes aviso 0 and tipo 1 explicitly. The ASSERT_TRUE on Post still only ends the helper and not the caller. That differs from the old inline blocks, where it ended the whole test, so the caller now goes on after a failed Post. The existing tests, which should keep passing, pin down the behaviour.